The golden scene tests take each pixel tier as an enum value and only turn it into a name when they write the picture file. They should take the tier by its name. Then the set of tiers they run over can be given as names, such as the tiers this processor really has. The picture files should keep the same names.

Today Scenes is a TestWithParam over a tuple of bits per pixel and TPixelTier. When a hash differs from the golden one, or EBRUN_GOLDEN_DUMP is set, the test writes a ppm named scene, bits and PixelTierName of the tier. Elsewhere a test now checks that the names of GetPixelTiers match ProcessorPixelTiers, which seems to be a list of strings. So the natural source of tiers for the scene tests is probably that list of names, not enum values. Keeping the enum would mean turning names back into tiers when the test is instantiated.

I change the second tuple element to std::string and build the ppm name from it directly. The golden key stays scene plus bits, so every tier is still checked against the same hash. SetUp and the instantiation probably still need a look. Wherever the tier was read as an enum, it now needs choosing by name, perhaps through EBRUN_PIXELS. A test should pin down that each offered tier draws the golden image and dumps under its own name.